The emulated scanner answers discovery searches from every network the machine is on. It listens on all addresses, replies to any search that arrives, and without an address the system picks where the reply comes from. A fake scanner that anyone on a plant network can find and configure is a hazard. When started with `--address`, it should answer only searches meant for the interface that has that address: sent directly to it, or broadcast on its network. Replies should always come from that address. If no interface has the address, startup should fail with a clear message.

Today `DiscoveryResponder` binds one socket to `AnyIPv4` on the discovery port, with shared and reused address. It answers every search in `readDatagrams` whose search target it recognises. Replies go out through `m_replySocket`. That is the listening socket itself unless a `replyFrom` address other than null or any was given, in which case a second socket is bound to that address on an ephemeral port. Nothing checks which network a search came from, so a machine on several networks advertises the scanner on all of them.

The listening socket has to stay on `AnyIPv4`. As the existing comment says, broadcasts only reach a socket bound to every address, and binding to the served address would lose the broadcast searches, which are the main case. So I keep the wildcard listener and filter each datagram instead. The `replyFrom` parameter becomes a required served address, `m_served`. In `bind` I walk `QNetworkInterface::allInterfaces()` to find the interface carrying that address, and record its index, its name and that entry's broadcast address. If nothing matches, `bind` fails with a message naming the address instead of quietly serving everywhere. The reply socket is then always a separate socket bound to `m_served`, so the source address is fixed rather than left to routing. Error reporting collapses to whichever of the two binds failed.

The filter accepts three cases. The first is a datagram addressed to the served address. The second is one sent to that network's broadcast address. The third is one sent to the limited broadcast 255.255.255.255 that came in on the recorded interface index. I match the subnet broadcast by address, not by interface, because a broadcast between two interfaces of one machine arrives only on the sending one, which is exactly the test's veth setup. The broadcast can be null, for loopback or point-to-point interfaces, so the comparison has to guard that. `request.interfaceIndex()` is unsigned and the stored index starts negative, so it needs a cast. The header's member initialiser needs a look, so that `m_interfaceIndex` really starts below zero for the failure check. If the address somehow appears on two interfaces, the last match wins. That is acceptable for a single configured address.

Elsewhere, the header needs the renamed member, the interface fields and the new predicate. The option parsing changes so that without `--address` TCP and UDP sit on 127.0.0.1 and no responder is created at all. The help text must say so. The startup output should report the interface name and address, which is probably why the name is kept. `UdpEndpoint` no longer needs its `replyTo` helper. Once the listener is on a single address, the reply can go straight back to the sender, so that file drops its `QNetworkInterface` include and this one gains it.

The reply itself is simplified to `writeDatagram` with data, sender address and port. Setting the sender on a `QNetworkDatagram` is no longer needed now that the socket is bound.

Tests should pin down four things. Direct and subnet-broadcast searches are answered with the right mode, and every reply's sender is exactly 10.77.0.2. The startup output names the interface and address. A default start shows loopback TCP and UDP and "Discovery: not answered". Searches arriving on another interface get no reply. That last check needs a shorter wait before the first reply, so the discover helper should take that timeout as a parameter.